When the parser gets an empty or blank formula while the register holds infinity or NaN, a release build reports " 0" with "ok", and a debug build stops on an assertion. It should report an overflow ("Überlauf") instead of a value that was never computed.

With an empty formula the parser hands back the register as it came and writes it as number text. The number writer, appendZahltext, asserts that its input is finite. In a debug build that assertion stops the program. In a release build the writer puts " 0" in place of the digits, so the caller sees a zero marked as fine. The writer's test even pins that release fallback as intended. The root of it is that this path skips the overflow check that evaluated results probably already get. I would rather give "Überlauf" in the parser before anything is written than teach the writer to print some token for infinity. The number text would still carry no real value, and every other caller would inherit it.

The parser test should try both a truly empty formula and a blank one ("  "). It should use +infinity, −infinity and quiet NaN, and expect meldung to be "Überlauf" in every case. Once no caller can reach the writer with a non-finite number, the writer's release-mode " 0" expectation is no longer wanted behaviour. That test becomes a debug-only death test, since a release build has nothing meaningful to show.